A client can get answers out of order or corrupt its connection. Some commands let the interface catch up while they run, such as loading a long playlist. If the same client sends more data during that time, the read handler runs again in the middle of the first request. Its answer can then go out before the earlier one finishes.

Stopping the web server while a request is being answered can also destroy the connection under the code still using it.

Requests on one connection must be answered strictly in order. Closing the server must not pull a connection out from under a running handler.

Today `onReadyRead` reads the socket, feeds the parser and calls `m_handler` for each complete request. If a handler spins the event loop, `readyRead` can fire again on the same connection. A second `onReadyRead` then runs nested inside the first. It feeds the shared `m_parser`, takes requests and writes answers before the outer call has answered its own. The outer loop then carries on with parser state the inner call changed.

`WebServer::close` has a related problem. It deletes every connection directly, and one of them may be further up the stack inside its handler.

I want a guard flag, `m_handling`, that makes a nested `onReadyRead` return at once without reading anything. That only works if the outer call picks up what arrived in the meantime. So the outer call loops while `bytesAvailable()` is above zero and the connection is not closing. Each pass reads, drops the bytes if the connection has become an event stream, starts the deadline when a fresh request begins, and drains every complete request. A parse failure calls `refuse` inside that pass. I'd rather loop in place than queue a deferred re-read, because a deferred re-read adds a second path where the order of answers could slip.

For shutdown, the connection gets an `abort()` that aborts the socket and then calls `close()`. The server calls that instead of `delete`. This assumes `close()` frees the object at a later turn of the event loop, probably through `deleteLater`. I still need to check that, and check that `close()` copes with an already-aborted socket.

A test should use a handler that processes events while a second pipelined request arrives, and assert that both answers arrive in request order. A second test should stop the server from inside a handler and expect no crash.